`verify` and `info` say nothing about whether a package as a whole is intact. `verify` reports only records, images and entries checked. Packages now carry a SHA-256 digest, so `verify` should check it and report it, and `info` should show it.

The round-trip test still expects the old `verify` line. It also does not check that the launcher and unzip elements inside every built package are stripped, meaning they carry no symbol table and no debug information. A regression that bloats every package would slip through unnoticed. The test should catch both.

The round-trip test in RoundTripTest builds tool.run and zip64.run and compares `verify` output to an exact line ending in "9 entries checked". Once `verify` checks the digest, that line gains ", SHA-256 digest matches". Both expectations need that suffix, the normal package and the zip64 one. The comparison stays an exact string match, so any drift in wording is still caught. The correctness of the digest itself is better pinned down elsewhere. The info tests compute it independently with sha256sum over the file, with the two 260-byte variant fields zeroed.

While this test already has a freshly built package, I also want to assert something about what every package ships. I decode tool.run with decodePackage. For the PKG_LAUNCHER and PKG_UNZIP elements, I look for the section names ".symtab" and ".debug_info" as raw substrings. A plain substring search is crude, but those names appear only in an unstripped ELF's section string table, so it is good enough without parsing ELF.

Some build configurations may deliberately keep symbols, for example debug builds. So I do not hard-code absence. I compare the search result against PACKAGED_PROGRAMS_STRIPPED, which the build probably defines. That way the test asserts whatever the build claims, in both directions. Each failure message names the element index and the section so a regression is easy to place. The `info` check for the launcher name and the extract and run steps stay as they are.